The PDF export and the printed sheet are headed "Studio completo", but the Markdown and LaTeX reports say "Studio di funzione". A user who exports the same study in several formats gets documents with different titles. All writers of the sheet should use the same heading and list the sections in the same order, so the formats stay consistent and cannot drift apart again.

In this file, PaintSheetPages draws a hard-coded "Studio completo" as the title paragraph. WriteSheetPdf sets the same literal as the PDF title, and PrintStudy uses it as the printer document name. The Markdown and LaTeX writers each hard-code "Studio di funzione" instead. All three writers step through the sections by casting an int from 0 to kSectionCount into SectionId, so the section order depends silently on how the enum is declared. The mismatch happened because every writer keeps its own copy of the title. Fixing only this file's literal would leave that duplication in place. I would rather put one title constant and one explicit ordered outline next to SectionId in the shared header, and have every writer loop over that outline. Then the order is stated in one place instead of coming from enum values.

The title goes into QString through the existing Q helper. I need to check that Q accepts a string_view. LaTeX has to escape the title with LatexText, so the text is handled the same way as the other escaped strings. The outline array is sized kSectionCount, so it must list every section exactly once, and a future enum addition means updating both. A test should check that the text extracted from the PDF starts with "Studio di funzione", which matches the heading of the other reports.